A photo renamed on a card goes to the wrong place when a block copy of that card has also been recorded. Suppose the copy's photos were recorded first and the copy is then put away for good. A renamed photo on the card should keep the card's row and tags. Today it can take the copy's row instead, so the card's row is lost and the copy's row wrongly moves.

When a file at an unknown path is matched by identity, WalkWriter::follow_identity tries the rows of that identity in the order the lookup returns them. Each row carries a UUID, an inode and a birth time where kept. A block copy shares all three with the card. The header comment on upsert_photo only promises that the row at the file's own path comes first. After a rename, no row sits at the new path, so whichever row the lookup meets first wins. If the copy's rows were recorded before the card's, that row is probably the copy's. A renamed card/b.jpg then claims copy/b.jpg's row and its tags, and the card's own row is left stranded.

I will stable-sort the candidate rows by how many leading folders their path shares with the file's path, nearest first. Stable order keeps the lookup's ordering among ties, so the existing behaviour holds where nothing tells the rows apart. I considered ordering by insertion time or id instead. That would only swap which mount wins by luck. Path nearness tracks the reason the rows differ: each place keeps its own photos. The folder count only counts slashes within the common prefix, so "card" and "cardx" share no folder, which is what I want. The upsert_photo comment must also say that the nearest path comes next after the exact path. The test should record the copy before the card and tag the copy's photos. It then ejects the copy and renames card/b.jpg to card/e.jpg. It should expect card/e.jpg to keep pic1, card/c.jpg to keep pic2, and "copy" to be reported, both after a restart and while running.